The worker thread and monitor live inside the disk layer under the engine namespace, yet the archive merge also needs a second thread to deflate ahead. Make this thread-and-lock facility a shared, general-purpose piece that the disk layer's write-behind and other engine parts can all use.

Today WriteBehind includes the worker thread header from the fs directory, holds a Monitor and a WorkerThread, and locks with MonitorLock, all in namespace engine. That placement ties the primitive to the disk layer. The archive merge wants the same facility for deflating ahead, and reaching into fs for a generic threading helper would be the wrong dependency. So I am moving the header and its two platform sources, worker_thread_posix.cpp and worker_thread_win32.cpp, into base and putting them in namespace base. I am not copying them, and I am not wrapping them behind an alias in engine. The header comment should also stop describing the thread as belonging to the disk layer.

The behaviour stays exactly the same; only names change. In WriteBehind the include path and the member types monitor_ and thread_ get base:: qualifiers, and each MonitorLock in the source becomes base::MonitorLock. Other includers of the old path probably exist and still need a look, along with the build files that list the sources. A test only needs to confirm that the write-behind behaviour is unchanged and that both platform builds compile.